The benchmark sources (the studio latency and drag measurement program and the circuit generator benchmark) do not follow the project's code formatting style. Some lines run past the column limit. Pointer declarations put the asterisk next to the type instead of the name. Brace initialisers are packed densely. The closing brace of an anonymous namespace carries no comment. Running the project's formatter over these files produces a large diff, which buries real changes in review. I want these files brought in line with the house style so the formatter leaves them untouched. The behaviour and output of the benchmarks must not change.

The latency benchmark drives the studio through `js` calls. `slideTo` builds a script that sets the `wire_length` range input and dispatches an `input` event. `measureLatency` records the time until an image shows, then parses the `generateImage` timing text. `main` waits up to 30000 ms for `Studio.ready` and at least one shown image. Several of these statements exceed the column limit: the `QStringLiteral` in `slideTo`, the `generation.push_back` call, the min/max arguments to `printf`, and the `waitFor` condition in `main`. The anonymous namespace also ends with a bare `}`, and the style wants `// namespace` there.

I am applying exactly what the formatter would produce, with no hand-tuned layout. Otherwise the next formatter run would undo my choices. That means continuation indents of eight spaces under the opening call, and the `.arg(value)` and `.toDouble()` chains wrapped onto their own lines. In the generator benchmark, the `params` initializer becomes one key per line, and `const char*`, `const Circuit*` and `char**` become right-aligned pointers. Splitting a string literal into concatenated pieces would also shorten lines, but I avoid it: it changes source text that someone might search for, and the formatter does not do it anyway.

The main risk is a semantic slip while rewrapping. Both JavaScript fragments stay byte-identical; only their surrounding indentation moves. The `%1` placeholder still receives `value`. The `printf` argument order and the 30000 timeout stay the same. There is nothing new to unit test. The check is that both benchmarks still build, that the formatter reports no changes on these files, and that a benchmark run prints the same lines as before, including the "the studio did not start" path.